The reconstruction benchmarks time the live look over the default ticks from firstTick on, and the closed room at tick 2910. No case times the stretch where the spheres stand around the light at 4 s, tick 120. The clamped returned light is now worked out per vector of pixels. Its cost there should be measured at a full 448 x 336 reduced render reconstructed into 640 x 480. The comment describing the ticks should list this scene as well.

The benchmark file captures `reconstruct` several times. The live cases at 448x336, 384x288, 320x240 and 224x168 pass only width and height, so they start from the default firstTick. The room cases at 384x288 and 320x240 also pass 2910, the closed room at 97 s. The comment above the `reconstruct` setup names two reference ticks: 450, where the camera turns at the pedestal, and 2910, where the most light comes back from the clamp.

The returned-light code now runs on Highway's best target. Where all lanes take from one object and lie within two cells' spans, it reads each cell record once per vector instead of gathering it lane by lane. How often that fast path applies probably depends a lot on the scene. The spheres around the light at tick 120 are a natural stress case: many object edges, and light returned near the light. So I add a case `spheres_1_at_448x336_to_640x480` that passes 120 as the third capture argument, the same way the room cases pass 2910. I keep the 448x336 resolution so it sits next to the largest live case. It uses milliseconds and real time like its neighbours.

The comment has to change too. It gains the spheres at 4 s, and I soften the room's description from "where the most light comes back" to "where light comes back", since the room is no longer the only scene used to weigh the clamp. Nothing else should need to change, as `reconstruct` already takes a tick argument. The new case just needs to run and report alongside the others.